If the daily backup file exists but is empty, the daily-backup check still treats it as current whenever the database was written today. Nothing then replaces the empty file, and the day's saves are left without a usable backup. An empty backup should count as missing, so a fresh one is made.

Right now GünlükYedekGerekli returns true at once only when the backup file does not exist. Otherwise it compares the database's last-modified time with the day's start and with BakımSaati. If Ambar.ydk gets emptied after the day's saves, the file still exists, and the database was written today and not in the future, so the check says no backup is needed. The empty file then stays as the only daily backup. The fix is to treat a zero-size backup the same as a missing one. I check QFileInfo(yedekYolu).size() == 0 next to DosyaVarMı. I am not trying to detect other damage here: a backup whose start is damaged but still has size is left to the check's existing time rules.

The header comment for GünlükYedekGerekli needs to mention the empty case. In the startup test model, I track whether the damaged Ambar.ydk was emptied (the 'Z' step) as opposed to head-damaged ('K'). The model then expects a new backup when the damaged file is empty. A test case should pin this down: emptying Ambar.ydk after same-day saves and then restarting should still produce a backup.